Several test files check that a call raises a given exception with a given message by fetching the message text and comparing it in a separate equality check, and loops tack the call index onto that comparison by hand. This is wordy and inconsistent. I want one assertion that checks the exception type and its text, used the same way everywhere, so failures read clearly.

Right now this binding test brings in `testing::RaisedText` and wraps it in `EXPECT_EQ`. In `EveryCallWhileUnloadedRaises` the loop streams `"call " << i` onto the comparison to say which lambda failed. The check in `LoadedCallsAndTheirErrors` for "Function WSARecvEx not found" needs a two-line `EXPECT_EQ`. The type and the text are checked in two separate steps. Probably a call that raises nothing, or raises the wrong type, only shows up as a mismatched string. I'd rather have a single helper that takes the exception type, the callable and the expected message, and reports the failure itself.

Once the helper reports the failure itself, nothing is left to stream the index onto. So the loop gets braces and a `SCOPED_TRACE(i)`, which keeps each failure tied to its call. The `using testing::RaisedText` declaration goes, since nothing here needs it anymore. The same rewrite applies to the other test files that used `RaisedText`: the NNTP client tests, the socket tests and the picture-saving test. The helper should fail in three cases: nothing is raised, a different type is raised, or the text differs.